The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and long calls, conditional expressions and test assertions are wrapped by hand in different ways. Free and out-of-class function bodies are sometimes squeezed onto one line and sometimes not. Trailing comments in struct fields are not aligned. The whole tree, including library code, tests and benchmarks, should follow one formatting style, so that running the formatter on any file changes nothing and later reviews show only real edits.

In the RPC client, several spots break the width the code otherwise keeps to. These are the `recv_some` call in `receive_record` and the nested ternary that `call` returns after a failed send. The destructor `RpcClient::~RpcClient() { close(); }` sits on one line, while other out-of-class bodies are expanded. Similar drift shows up in the session read and write code, the XDR and RPC header declarations, the tests and the loopback benchmark. The cause is probably plain hand formatting with no single style applied. Lines get wrapped wherever each author chose.

I want one formatter pass over the whole tree, kept separate from any functional change. That way the pass can be reviewed as behaviour-neutral, and later edits do not carry formatting noise. Over-long expressions get wrapped at a consistent width. Out-of-class and free function bodies get expanded, while short member functions defined inside a class, such as `~VisaSession()`, stay on one line. Trailing comments on adjacent fields get aligned. I am not touching any expression by hand. The xid counter still starts from the steady clock and still advances by `0x10000u`. The send-failure mapping still gives `VI_ERROR_TMO` on timeout, `VI_ERROR_CONN_LOST` on closed and `VI_ERROR_IO` otherwise, and `broken_` is still set the same way.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter again over every file gives no further edits. It is probably worth adding that check to the build so the style does not drift again.